The interpreter needs the library directories from the host settings. Resources library0 to library9 give the ⎕MOUNT rows, and library10 gives the directory for every other library number. When library10 is unset, it should fall back to the installed "ws" directory. Today these settings are not handed to the interpreter as part of its names, so the configured directories are not reliably used.

The settings already resolve individual resources through text(), and names() builds the record the interpreter receives, including the home directory. I am not sure the library resources reach that record, so I need to check. The fix is for names() to copy library0 to library9 into an indexed array and library10 into its own field. I will read each value through the same lookup that text() uses rather than computing a second default. That way the installed "ws" fallback for library10 cannot drift from what text("library10") reports.

The test has to pin down four things. A library10 given with -xrm arrives unchanged. A library3 given lands in slot 3. An unset slot such as 0 stays empty, and it should not pick up the default. With no options, library10 ends in "ws/" and equals text("library10"). The test should pass two -xrm entries, to show that separate resources do not overwrite each other.